The example set of archives, one per result format, still has no xUnit archive. Its slot after the job-results zip holds only a placeholder comment. Without it, the example run and `example-formats` do not exercise the xUnit importer. Add an xUnit archive to the set, keeping the intended order.

Today `example_set()` lists job-results, robot, device-clean and raw-only archives. Between the first two there is only a comment saying xUnit and report XML archives belong there, in that order. Each entry pairs a file name and a format name with a writer. The set probably drives both `write_example_set` and the comma-separated list from `example-formats`. So adding the xUnit entry should make it appear in both, and the position matters for that output.

I fill the slot with "xunit.zip" and format "xunit", written by `write_xunit_zip(make_example_xunit(), p)` from the xunitgen header, which this file now includes. The comment shrinks to reserve the place for the report XML archive only. The jobgen CLI gains xunit commands that reuse the same generator, so `xunit-example` writes the same archive the set does. A test should check that the set's formats now list xunit second, after yaml and before robot. It should also check that the written archive exists.